When a JSON boolean lands on a BoolSet element, the loader decides on each call whether the element's true and false sets hold only plain builtin scalars. It does this by iterating both frozensets, and that check can fail with an exception. The sets belong to the element and do not change, so that answer is the same on every call. Repeating the work is wasteful, and it adds an error path to a hot loop. The fast path should stay as it is, but should rely on a fact settled once per element.

Today bool_set_json runs when it has no cached BoolAnswers for the element and still has room below Walk::kMaxBoolElements. It then calls plain_scalar_frozenset on e.true_values, and on e.false_values if the first one passed. That helper returns 0 unless the set is an exact frozenset whose items are all str, int, bool, float, bytes or None. It returns -1 if iteration fails, and bool_set_json then returns nullptr. Only when both sets pass does it apply the element to False and True once and cache the answers. Because the test is done inside a per-call walk, a long load pays for set iteration on every new call. The Walk comment also points to fixed_bool_answers, a name that doesn't match the current helper.

An exact frozenset of those builtin scalars cannot change. So plainness is a property of the element, and I want it stored on LoadElement as a plain_sets flag. bool_set_json then only reads e.plain_sets, and the -1 path and plain_scalar_frozenset leave this file. I considered memoising the result in Walk, but that still repeats the scan for each call. Computing the flag where LoadElement is built means that the builder has to run the same exact-type scan. Any iteration error then surfaces at construction time, which is the natural place for it. That code still needs writing and a look. Both comments should name LoadElement::plain_sets.

The caching itself stays the same. An answer that falls back stays undecided, and non-plain sets are still tested at every node. Tests should pin down several cases. Plain sets should give correct true and false results. A set holding a subclassed str or int, or a plain set rather than a frozenset, should still take the per-node path. Results should match the old behaviour for both booleans.